Changing the contacts options for the letter tabs or for grid versus list layout takes effect only the next time the contacts view is opened. If the contacts view is showing when the options are applied, it should switch its tabs and layout at once.

Right now ApplyContactOptions commits each changed contacts row and sets g_Options.viewReload. That seems to be a data reload only, because the visible contacts view keeps its old letter-tab toolbar and its old grid or list until ShowCtsView runs on the next visit. I need to know whether the abcTb or ctsIcon setting was among the committed rows. I can find that by comparing row.live against the addresses of those fields in g_Settings. If either changed and ViewId is kViewContacts, I call ShowCtsView(true) so the selection is restored. Rebuilding the view in ShowCtsView is simpler than toggling the toolbar and grid separately in the options code, and it keeps the layout logic in one place.

There is an edge case. The tab toolbar may have been created while tabs were off, so it has no position yet. ShowCtsView therefore has to call MoveCtsListWnd before it shows the toolbar. A test should turn tabs on and off, and switch between grid and list, while the contacts view is open. It should check that the tabs and layout update immediately, that the selection is kept, and that nothing changes when the current view is a different one.